The editor benchmarks repeat the same setup in two places. Both the typing benchmark and the caret-movement benchmark on the 1 MB note need the editor focused, with its caret in the middle of the note. Each one spells out the same frames and option changes to get there. If that starting state ever needs adjusting, both copies have to change together, and it is easy to miss one. The benchmarks should share a single description of this starting state. What they measure must stay exactly the same.

Today `type_into_1mb_note` and `BM_CaretMoveIn1MBNote` each run the same seven steps before their loops. They set `opt.width` to 860 and `request_focus`, run a frame, and clear focus. Then they set `set_selection` to the pair (500000, 500000), run a second frame, and reset the selection. The two blocks match word for word. The same kind of duplication runs through other benchmark code: the viewer benchmarks repeat first-frame and scroll loops, and the shaping code repeats surrogate-pair handling. I'm folding each of those into one place, so this file should follow suit.

I'll put the setup in a small free function next to `run_frame`. It takes the text, the `EditorState` and the options by reference. The options have to be mutable, because the steps set and clear fields on them. I'll keep the declarations of `text`, `st` and `opt` inside each benchmark rather than moving them into the helper or a fixture. That way each benchmark still owns its state, and the loops that follow, one typing 'x' and one alternating arrow keys, stay untouched. A Google Benchmark fixture would be heavier than this needs.

Order matters, so the helper must keep the exact sequence. Focus has to be taken in one frame before the selection is placed in the next. Both `request_focus` and `set_selection` must be cleared before returning, or every measured frame would keep refocusing or resetting the caret, and the timings would change. There's no new behaviour to test. Checking that both benchmarks still run and report similar times is enough.